The fleet dialog's history table shows a detail's tool tip as rich text, so a detail such as "<b>WW</b> read" (serial numbers may hold angle brackets) pops up with bold "WW" and the tags gone. The tool tip should read exactly as the detail stands, like the cell does.

Qt shows a tool tip as rich text whenever Qt::mightBeRichText judges it so. The history model probably hands the raw detail string back for Qt::ToolTipRole, so any tag-like text in it is parsed as markup. The title label already stays plain, and the gas log dialog has the same trouble: LogWarningLabel shows a file name that may hold the serial number. There I set Qt::PlainText on the label and pass its tool tip through Qt::convertFromPlainText. The history model's tool tip role probably needs the same conversion; I still need to check where it builds that string. I prefer convertFromPlainText over toHtmlEscaped. The escaped text alone may not look like rich text to Qt, and then "&lt;" would show up literally. Wrapping the text in a paragraph makes Qt read it as markup, which unescapes it.

The test should pin down two things. First, the display role of row 2 stays "<b>WW</b> read". Second, the tool tip, rendered the way a tool tip decides (setHtml when mightBeRichText, else setPlainText), comes back as that same text through QTextDocument::toPlainText. Plain details without tags should still read unchanged.